When a second station starts up about 60 Hz beside a station the enhanced receiver is reading cleanly, the frequency correction jumps away from the wanted station. It lands far off, tens of Hz, and most of the text is lost. A station that is being decoded well should keep its correction even when a neighbour, equal or stronger, appears next to it.

The frequency search squares the signal and scores spectral lines. It jumps whenever the best score elsewhere beats the current offset by kJumpRatio and lies more than kMinJumpBits bit-widths away. Two stations squared together make products that score higher than the wanted station's own lines, so the search jumps to them. Nothing tells it that the detector is already reading a station fine. Making the jump criterion stricter would not help, because the products really are stronger. What is missing is feedback from the detector. The search gets a hold: while held it still tracks the local peak but never jumps. In detectBit, after the SNR estimate updates, I hold when the carrier loop is settled and Eb/N0 is above about 3, or 4.8 dB, where noise alone reads about 1.7. There is one edge case. A steady tone, such as a preamble or a carrier the loop has locked onto, also reads cleanly, and the search must stay free to find the real station. So I keep a running share of 1 bits over about 32 bits, per chain and starting at 1, and release the hold above 0.85.

The test mixes in a neighbour 10 s into a -5 dB, 31-baud station. It covers ±60 Hz and 0 or +6 dB. It asserts that the correction stays within 1 Hz from the neighbour's start onward, and that the text is within edit distance 1.